The test CR2 writer lets a spec give the Exif pixel dimensions separately from the frame's size, through exifWidth and exifHeight. Nothing needs that override any more. It should go, so that the written Exif width and height always match the frame.

Right now writeCanonCr2 fills Exif tags 40962 and 40963 from s.exifWidth and s.exifHeight when they are nonzero, and from s.width and s.height otherwise. The field comment "0: the frame's" says the same. That fallback was there so a test could build a file whose Exif size disagrees with the frame. It looks like no remaining test uses it. A default-zero knob that nothing sets only makes the spec harder to read. So I'm dropping the field from CanonCr2Spec and writing s.width and s.height straight into both tags, still cast to uint32_t through addLongs.

Tests that never set the fields see no change, because zero already fell back to the frame's size. Any test that does set exifWidth or exifHeight will stop compiling, so I still need to search for those uses and either rewrite or remove them.